The queued-writes tests each repeat the same setup by hand: a temporary program folder, a test database, a second connection to the same file standing in for another program, the database's write queue, and a log of what happened to each write. Each goods write is built through a helper that needs the database and the log passed in every time. This boilerplate hides what each test is actually checking and makes new cases tedious to add. The setup should be stated once, so that each test reads as its scenario. What the tests check should stay exactly the same.

Three tests build the same scene: AnotherConnectionsLockHoldsTheWritesNotTheThread, HeldWritesWaitForTheRelease, and every iteration of the case loop in SettleStoresWhatItCanAndReportsEveryWriteItCouldNot. Each declares a TempProgramFolder, a TestDatabase, a second connection from OtherProgram(db), a QStringList log, and a QueuedWrites& taken from db->Queued(). Each write is then added with queue.Add(GoodsWrite(*db, name, log)). GoodsWrite builds the write, committed and failed callbacks around references to the database and the log. The threading of *db and log through every call, and the QString::fromLatin1 conversion at two of the call sites, is pure noise.

I want one small struct that owns all five pieces and has an Add(const char*) method that queues a goods write named after its argument. The callbacks can capture `this` and reach db and log through it, so the call sites shrink to t.Add("a"). The doc comment from GoodsWrite moves onto the struct: "bad" fails, and the outcome of each write goes to the log. OtherProgram disappears because the second connection becomes a member initialized from db.Path(). GoodsSeenBy stays as it is, since it is used against both connections.

The code offers a gtest fixture with TEST_F, but I'll use a plain struct. The Settle test needs a brand-new folder, database and connection for each case inside one TEST, and a fixture gives only one instance per test. A plain struct constructed as a local in each test and in each loop iteration fits all three uses. The cost is that ASSERT_TRUE(t.other) cannot sit in the struct's initializer. It stays as the first line of each test, which also keeps the failure visible where it happens.

Member order matters because members initialize in declaration order. The folder must come first, then db, then other, which opens db.Path(), then the queue reference from db->Queued(), then the log. This matches the old declaration order closely, so destruction order is essentially unchanged: log and the other connection go before db, and the folder goes last. Whether anything still waiting in the queue would call back into log while db is torn down deserves a look. But the old tests already destroyed log before db, so this introduces nothing new. Capturing `this` means the struct must never be copied or moved after writes are added. As a local that is only used in place, it never is.

Nothing outside this test file has to change. QueuedWrites, Transaction, TestDatabase and SqlCipherDatabase are used exactly as before. In AnotherConnectionsLockHoldsTheWritesNotTheThread, the outside Transaction is still opened on the other connection. The WaitUntil lambda captures by reference and now reads t.log. In the Settle loop, the optional outside lock is still a local that is reset before the final count.

The tests should pin down the same things as before. With another connection holding a transaction, adding three writes returns within 1000 ms, leaves three waiting and an empty log, and reads still see zero goods. After release, the log reads "a", "lost bad", "b", the other connection sees two goods, and nothing is waiting. Holding the queue defers both writes until Release. Settle produces the per-case log and stored counts. All of these expectations should carry over unchanged, with only the t. prefix added.